Every module test ends by asserting the same bookkeeping by hand: the fake player's ledger is balanced, no GDI deletes were refused, and the live GDI object count is back where it started. Copies of this drift apart and are easy to forget in a new test. There are also two memory-surface helpers doing the same job. I want one leak check that runs after every test for each fake player it is told about, and one shared memory surface type.

Right now the thousand-reload test builds a TFakeCore and a TMemoryDC, snapshots StandInLiveObjectCount and StandInRefusedDeleteCount, runs the load/draw/finalize cycles, and then asserts the refused-delete count is unchanged and that core.Ledger().Balanced() holds, with Report() as the message. The loader, lifecycle-stress and canvas module tests each carry their own variant of these checks, and the canvas tests use canvas_testing::TMemoryContext while the others use TMemoryDC. My plan is for the test main to check at teardown that no GDI object is left, and for each player registered with it, that no reference is outstanding. Each test then registers its core right after building it, and the hand-written Balanced, live-count and refused-delete assertions go away. I need to confirm that the shared check really covers refused deletes, or that coverage is lost.

In this test I register the core and switch the surface to TMemoryContext, whose handle accessor is Dc() rather than Handle(). liveBefore stays declared and is probably still used inside the loop for a per-cycle check, which I should confirm. I keep the Core Outstanding() == 0 assertion and the check that String Made equals Cycles. They say more than Balanced does: the core is fully released, and exactly one string is made per cycle. The tests should confirm that a deliberately leaked reference on a registered core still fails the test.